The ";" prefix that marks an unticked picture in list entries is spelled out by hand in the library controller and several other places. Each copy has to agree with the others. I want one shared way to add and strip that mark, so the list format stays consistent across the library.

Right now the library controller handles the mark itself in two places. UpdateFileBoxAndPosition first looks for the plain fileName in folders_.folderList and, failing that, looks for QLatin1Char(';') + fileName. btnSelectAllClick strips a leading ';' with startsWith and mid(1) before it passes the path to AddToUploadList or the removal call. The same idea is repeated elsewhere: in gridDisplayName, in the folder listing that builds marked entries, in the main window's gridIndexOf, and in an entryPath helper that currently sits with the upload list. I am moving entryPath, and a matching markedEntry that adds the mark, into a small library ListEntry header that everyone includes. That way the controller no longer has to reach into upload code for a library concept. Behaviour should stay as it is: plain match first, then the marked form, and the mark is dropped only when it is the first character.

Anything that used entryPath through the upload list header needs a look, though that header now includes ListEntry. A test should check that markedEntry and entryPath round-trip a path, that entryPath leaves an unmarked path as it is, and that position lookup still finds a marked entry.